On Windows with a service pack installed, Qt reports the product version with the pack appended, such as "7sp1" instead of "7". The package rules compare this string, so on such machines they see a version they do not recognise and choose wrongly. The reported Windows version should be the plain version, whether or not a service pack is present.

QtSystemInfo::productVersion probably passes on what Qt reports. On Windows that string carries the service pack as a suffix of "sp" and a number, so a rule written for "7" never matches "7sp1". I want the suffix stripped before the rules see the version. I will put the stripping in a static member of QtSystemInfo that takes the reported string. That way the test can check every shape of input directly, without depending on the machine it runs on, and productVersion can call it. I would rather scan the string by hand than use a regular expression. Nearby code in this project avoids regular expressions for startup cost, and this check is small enough to write plainly.

The rule is narrow. It removes a trailing "sp" only when one or more digits follow and nothing else comes after them. "2008sp12" becomes "2008". "7sp", with no number, stays as it is. Other suffixes such as "2012r2" are not a service pack and stay untouched. Dotted versions like "8.1" and plain ones like "10" pass through unchanged. A string that is only "sp1" becomes empty. The test should cover all of these cases.